This file, like others in the project, no longer matches what the project's code formatter produces under its current settings. Two statements are wrapped differently from the formatter's output. I want the file brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

There are two mismatches. In thread_IPConfig::Execute, the rows_.push_back call that builds a row from the adapter description, IP address and mask sits on one long line. In Tform_Main::GetDeviceDiscoveryRes, the model string is split after platform::AnsiString( instead of after platform::FromAnsi(. Neither matches what the formatter now emits. The other files being reformatted point the same way: some short wrapped bodies get joined onto one line and other long lines get broken, which probably means one shared column limit is being applied everywhere. So I'll run the formatter rather than wrap these two statements by hand. Hand-wrapping would just drift again the next time the tool runs.

Nothing here changes meaning. The push_back still builds the same three-field row from the same expressions, and the model still comes from ReadTextField with kModelName and kModelNameSize, passed through AnsiString and then FromAnsi. No test needs to change. The useful check is that the build still compiles and that re-running the formatter over the file leaves it unchanged.